The AI command source does not build right now. The check that reports an out-of-range value for `ai set` sits in the option-setup code, which has no entry, offset or parsed value to work with, so the command never gets the specific message "Value … is out of range (min to max)." It should report that message whenever the new value is a well-formed integer outside the item's limits. Separately, several commands each word their own "Cannot read file" error. Every command that reads a file should fail with the same message.

Right now `setOptions` does more than declare options. After the `--at` and `VALUE` options it calls `findAiValue(e.bytes, e.records, offset)` and tests `!value && isIntegerSyntax(a.value)`. Only `a` exists in that scope. `e`, `offset` and `value` are locals of `set`, so this cannot compile. The block plainly belongs in `set`, right after `parseInteger(a.value)`. There it can tell a number written in integer syntax that did not parse because it falls outside the item's limits apart from text that is not a number at all. Text that is not a number still falls through to the existing "'%s' is not a valid value" error.

I'll put the lookup before the `!value` tests so the range is available for the message. That changes two things. First, `findAiValue` now runs on every `set`, not only on failure. Second, if the offset doesn't name an instruction, item or rate, that lookup probably throws its own error before either value message is reached. I think the offset error coming first is right, because without a valid offset the range means nothing. I should confirm what `findAiValue` actually does on a bad offset. The message trims `a.value` and prints `before.min` and `before.max` as long long, so input with padding still reads cleanly.

The file also has two hand-written try/catch blocks, in `compile` and `replace`, that turn a `SystemError` from `readWholeFile` into "Cannot read file "path" : reason". The texts command already has a `readFileOrFail` helper that does exactly this as a file-local function. I'll move it into a shared `base/ReadFile.h` and call it from both places. `loadDefinitions` can't use it, because it catches the error from `loadAiDefinitions`, not from a raw read. For that case I'll give the header a small `cannotReadFile(path, error)` that builds the same `Error`, so the wording lives in one place. While touching the texts file, its line-splitting loop, which strips a trailing carriage return, can become a shared `splitLines` call after the byte-order-mark check. I still need to check that its handling of a final newline and of empty input matches the old loop exactly.

Tests should cover these cases:
- `ai set` with a syntactically valid but too-large value gives the out-of-range message with the item's min and max.
- A word like "abc" gives the "not a valid value" message.
- A missing source for compile or a missing block for replace gives "Cannot read file" with the quoted path and the system reason, as before.
- An unreadable definitions file gives the same wording.